On the work-plan entry form, the position box (mrecnum) still responds while a plan is being added or edited. A user who types a number there and presses Enter jumps to another record in the middle of an unsaved add or edit, so the form no longer shows the plan they were working on. The position box should move the form only while plans are being viewed. During add or edit it should be locked, and Enter in it should leave the current plan alone. Cancelling the add or edit should unlock it again.

Today EntryForm::setMode only records the mode (in m_ownMode or module1().trangthai) and updates the status label. It never touches the position box. mrecnum_KeyUp acts on any Enter and reads the recordset to move to the typed position, whatever the mode. So in "suakehoach" or "napkehoach" a stray Enter in mrecnum navigates away from the plan being edited or added. The edit is then probably lost or applied to the wrong record.

I want the fix in two places. setMode locks m_recnum whenever the mode is not the view mode, and mrecnum_KeyUp returns early when the box is locked. Locking alone may not be enough if setText still works programmatically or focus still reaches the box, so the handler guard is the real protection. Locking also gives the user a visible cue. EntryForm serves other entry forms too, so I gate this behind a new EntryConfig flag, defaulting to off, and set it on in planEntryConfig. The schedule form probably wants it as well, but that needs a look. Forms that do not opt in keep their current navigation. Computing `viewing` before the early return on a missing status label keeps the lock working even on forms without one.

The test adds two plans, then runs the same steps in view, edit (Cmdsua) and add (cmdAdd) modes: put "1" in mrecnum and press Enter. In view it should move to the first plan and show "1/2". In edit or add, the mode, the summary box, and the raw "1" text should all stay as they are. After cancelling with the same button, the box should be unlocked, and the stored plans should be unchanged.